When a scene archive holds a scene clock or a player life variable that is infinite, the load is refused with a message saying the value "is not a number". That is misleading: infinity is a number, it just is not finite. Loads that fail should say the value is not finite, so the message matches what is actually checked.

The scene loader refuses an archive when m_fTotalTime or m_fSyncBase fails std::isfinite, so it rejects NaN and also positive or negative infinity. Yet it reports "Scene clock that is not a number in scene archive". The test table here damages the clock by writing kInf, not kNaN, and expects that wording. So the message claims NaN where the value is really infinite. The player's life entry expects "is not a number" too. Its damage is kNaN, but it is probably built on the same finiteness check, so an infinite life would be mislabelled in the same way.

I am rewording the messages to "not finite" rather than adding a separate NaN branch. One word covers both cases and matches the condition the code already tests. The expected strings in this table have to follow the loader's wording exactly. The player-life message lives somewhere else, and I still need to find and change that source. The far-off transform and animation-time cases use other messages and stay as they are. The tests should check that the infinite clock and the NaN life each produce the new "not finite" text.